The helper that labels a tablet for the operator, as 「name」（node） or 「node」 when the device has no name, is copied into both the hotplug tablet code and the pad-link chooser. The two copies can drift apart. One shared label is wanted so every notice names devices the same way.

In this file an anonymous-namespace Named() builds the label. Added() uses it for the name of a tablet that has just been plugged in. A second copy of the same function sits in the file that chooses the evdev pad link, where it builds the list of denied devices. Nothing ties the two together, so a change in wording in one place would leave the other behind. The tablet-discovery code already describes devices by name and node, so I am moving the helper there as DeviceLabel. Both users call that one function, and the local namespace here goes away. Its behaviour stays the same: the node alone in 「」 when the name is empty, otherwise the name followed by the node in full-width parentheses.

The header that declares TabletDiscovery probably also has to declare DeviceLabel, and this file has to reach it through an include it probably already has. A small test should fix both forms, the empty name and the named device, so that later wording changes are made deliberately.